The DOS import command in the main menu is still greyed out. The import window has to let the user pick the folder that holds the old DOS files, and tests need to be able to script that folder choice. Today the prompt layer can only ask questions, take text input and pick a save path.

The file is the scripted test double for the Prompts interface. It queues answers for questions, inputs and save dialogs, and it records as unexpected any prompt that arrives with nothing queued, except OK-only messages when it is not strict. The import window needs a folder chooser that stands in for the drive and folder lists. I am adding chooseFolder to Prompts as a virtual method whose default returns nullopt, so a front end that lacks a chooser simply never chooses. QtPrompts implements it with getExistingDirectory. I would rather not call a Qt dialog directly in the form, because then the tests could not drive it.

Here I override chooseFolder and add queueFolder backed by its own folders_ deque. It uses the same (answered, text) pairs as inputs_ and saves_, so an entry queued as nullopt acts as a cancel. If the queue is empty, the title goes into unexpected_. Tests should pin down that a queued folder is returned, that a queued nullopt cancels, and that an unqueued call is reported as unexpected.